Several layout and theming problems in the main window have no test coverage. When the user picks another highlight colour in settings, the account page's link should take the new colour at once, without reopening the page. A very long account name must not widen the window or push the "Log Out" button out of view: the page title should be shortened, with the full name in its tool tip. On a 1366 by 768 screen, the window and the first-run walkthrough sheet must fit, and a keyboard user must be able to reach every walkthrough control.

The main window tests already cover the sidebar, the drafts page and the walkthrough sheet over the logged-out account page. None of them checks what happens when the highlight colour changes while the window is open. None checks how the account page handles unusual account details, or whether anything fits a small screen. Those are the regressions I care about now, so I am writing three tests against the behaviour I expect. I also need a small helper that selects the account tag in the sidebar, casts the middle page to AccountPageView, and waits up to 10000 ms until its details view and list exist. Two of the tests need exactly that state.

For the colour, I log in with a stored account and open the account page. I take the CrossPlatformLink from the details view and expect its ButtonText to start as HighlightColors::red(). I then update the AppConfig through SettingsPageStore to green, then purple, then back to red. After each step, both the window's Highlight role and the link's ButtonText must equal the chosen colour. The purple step matters because it catches a link that only follows the first change. Checking the window palette as well tells a failed colour update apart from a link that ignores the update.

For long names, I build names of 69 and 230 characters, with a space every seventh character so that the text can wrap or be cut at word boundaries. I serve them through the fake publish page. Before each length I clear the sidebar selection and record the window's width. Then I select the account page again, which is a program-driven show, so the details are asked for again. I wait until the page's title equals the full name and let queued layout run once. The checks are these: the window width has not changed; its minimumSizeHint width is no more than the screen's available width; the PageTitle's tool tip is plainToolTip of the full name; the title's displayed text fits its own width; and the Log Out button's rectangle, mapped into the window, lies inside the window's rect. Checking the minimum size hint catches a layout that would only grow the window later.

For the small screen, the test setup probably provides a 1366 by 768 screen, and I assert that size first. Otherwise the test could pass for the wrong reason. I mark the walkthrough as not done and save, show the window, and require its frame geometry to be on screen. I wait for the sheet, activate it, and require the same of the sheet.

Reachability is the subtle part. A control can sit inside the sheet's geometry but still be clipped by a scroll area or a too-short layout. So my check requires the control's visibleRegion bounding rect to equal its full rect, and its global rectangle to lie within the screen. I start on the Done button, press Tab, and expect focus to land on the welcome splash's forward arrow. Both controls must pass the check. Pressing Space on the arrow should then end the walkthrough, clear showStartupWalkthrough and persist startupWalkthroughDone.

Alongside this, the screenshot tool probably needs to grab the whole screen, including the walkthrough and a colour change, so that the same layout problems can be seen there. I also want NavigationArrow to give screen readers a readable name, which is why it now uses its tool tip as its accessible name.